`fieldtool from-csv` silently writes missing rows as MISSING_VALUE. lagscan then reads that marker as an ordinary number, which quietly corrupts results. The missing-row handling also has gaps. A blank line in a one-column file vanishes and shifts every later row. Spellings of NaN other than "nan", such as "-nan", get through as real NaN values. An out-of-range first row is mistaken for a header. I want a series with any missing row refused, with the first one named, unless the user passes `--allow-missing`. Blank lines in one-column files should count as missing rows, every NaN form should count as missing, and the output must never overwrite the input.

Today `parse_csv_value` treats an empty cell, or one equal to "nan" ignoring case through `equals_nocase`, as MISSING_VALUE. Any other cell goes through `strtof`, so "-nan" or "nan(1)" parses fine and is stored as a genuine NaN. `read_csv_column` skips blank lines outright. It decides the first line is a header when any of its cells fails `parse_csv_value`. `convert_csv` then writes every row, missing or not, with no word to the user. That last point is the real problem: lagscan takes the marker for a number, so a gap silently becomes data.

For NaN, the cleanest fix is to check `std::isnan` on whatever `strtof` returns and map every spelling to MISSING_VALUE. The name comparison then becomes redundant and `equals_nocase` can go. Header detection has to be separated from value parsing. A cell like "1e999" fails `parse_csv_value` because of overflow, but it is plainly written as a number, so it should not turn a data line into a header. I'll add a `looks_numeric` check based on `strtod`, which only asks whether the cell is number-shaped, and use it for the header test. The same helper lets the error message tell the user that a cell "is outside the range of single precision" instead of claiming it "is not a number".

Blank lines are only meaningful in a one-column file. There a spreadsheet export writes an empty cell as an empty line. In a wider file a blank line is just noise. I can't place a blank line when I reach it, so I'll count pending blanks and remember the line of the first one. The blanks become missing rows only when a data row follows, and only if the first line had `cells.total == 1`. A header resets the count, and blanks at the end of the file are never flushed. The blanks are always consecutive, because every non-blank line either continues as the header or reaches the row path. That means `first_blank_line + b` gives each blank its true line number. Leading blanks before a headerless first row will also count as missing rows, which I think is right for a one-column series.

To keep the 2000-row limit and the missing bookkeeping in one place, a small `add_row` helper will enforce MAX_STEPS. It will also count `col.missing` and record the line and 1-based row of the first gap. So blank-derived rows are subject to the same limit, reported at the blank's own line.

`convert_csv` gains an `allow_missing` parameter. Without it, any gap is fatal, and the message names the line, the row, how many rows are missing, and `--allow-missing` as the way out. With it, a note on stderr gives the count. Before reading, I'll call `refuse_output_over_inputs` from output_file so the output path can't clobber the CSV. The caller in main needs to accept `--allow-missing` and pass it through, and the from-csv usage text must describe the new rules. The CsvColumn struct probably needs `missing`, `first_missing_line` and `first_missing_row` fields, so its header needs a look.

Tests should pin down several cases. "-nan" and "NaN" cells become missing. A blank line mid-file in a one-column CSV is refused with its line and row number, and is written as missing when the flag is given. Trailing blank lines add nothing. Blank lines in a multi-column file are ignored. A first line of "1e999" is not a header and fails with the single-precision message. The stderr note appears when missing rows are allowed. An output path equal to the input is refused.